Reading-time reports are fired once and forgotten when a page is left. If the service is down or the device is offline, that reading time is lost. The page on screen when the reader closes is never reported at all. Reports should wait and reach the service later, in order, each exactly once, and this should work for every reader who signs in on the computer.

Today PageClock::pageLeft starts api::poin_membaca::postLaporanLiterasi through Controller::start, and its own comment says the answer is not read. A failure therefore drops the report. Closing the reader reports nothing, so the last page's stay is lost. The reports need an owner that outlives the reader window and knows which member they belong to. The session already keeps per-member state like m_localBooks, so I'm giving Session a ReadingReports member and a readingReports() accessor beside localBooks(). PageClock only queues into it. Doing retries inside PageClock wouldn't work, because PageClock dies with the reader.

Other parts need work too. PageClock needs setReports with the member id, plus a close() that measures up to the close time, or up to when the window was hidden. The sign-out flow probably has to deliver the queue before the sign-in goes away. Tests should pin down several things. A close counts the last page once, even if close is called twice. A stay under the threshold reports nothing, and a sample reports nothing. A 503 or a dropped reply keeps the report waiting until a retry. Offline reports later go out in page order, each once.